The rename-buttons dialog opens at a fixed 295×304 size and centres itself on the screen's available geometry. On a small or crowded screen it can extend past the usable area, or have its title bar sit under a screen strip. It should open fully inside the area where windows may be placed, and stay there each time it is shown.

TRenameBtnFrm's constructor calls resize(295, 304). It then centres rect() on the primary screen's availableGeometry() and moves there. Nothing checks that the window fits, and availableGeometry() is not the area the rest of the application treats as placeable. The windowplacement helpers already provide PlacementArea(screen) and FitInPlacementArea. KeepInPlacementArea also refits on every show, which matters because the window manager places the window at its first show, and only then is the frame known.

So I use KeepInPlacementArea(this, QSize(295, 304)) instead of a plain resize or a single FitInPlacementArea call. I centre on PlacementArea(screen).center() so that both the centring and the fitting use the same area. Most of the other windows being converted use KeepInPlacementArea the same way; Tmconsole instead calls FitInPlacementArea again from its showEvent. A test should pin down that, on a screen smaller than 295×304, the shown frame lies inside PlacementArea, and that it stays centred when the dialog is reshown.